Only the attachments test fixture replaces the file chooser dialog. Any other test that reaches a file picker, for example through the attach-folder screen used by the password archive or client editors, opens a real dialog and blocks. Every test program should get the replaced file chooser by default.

Right now the TestProgram constructor starts the MessageRecorder, ModalSeam, OpenSeam and ProgramEndSeam seams, and the destructor stops them. FileChooserSeam is started and stopped only by the Allegati fixture, in its own constructor and destructor. That means a test built on plain TestProgram that ends up calling the file chooser gets the real dialog. I want the file chooser seam in the base class with the others, so I include ui/SceltaFile.h, start it in the constructor and stop it in the destructor next to OpenSeam. Allegati then drops its own start/stop pair, because otherwise the seam would start twice and the derived destructor would stop it before the base one runs.

I still need to check whether FileChooserSeam tolerates a start with no configured answer, and what a chooser call returns in tests that never set one. A test should pin down that a non-Allegati fixture can drive a file-picking path without blocking. The existing Allegati tests should still pass unchanged.